When a camera raw file can't be identified or developed, the read just fails silently, and the user never learns why. The reason LibRaw gives for refusing the file should be recorded as the read's refusal reason, as the JPEG and GIF readers now do.

Today, when decoder.Identify() returns false in IEReadRAWStream, the reader only aborts the progress. When Develop returns false in DecodePicture, it goes straight to FailDecode. LibRaw's own explanation for the failure is dropped in both cases. The decoder can now report that explanation through FailureText, which keeps the last LibRaw result code and turns it into LibRaw's text. So each failure branch only needs to pass that text to NoteReadRefusal before failing as it does now. The read_warnings header has to be included. I hand over the decoder's text rather than writing my own messages here, because LibRaw knows the actual cause.

The edge case is cancellation. If the user aborts through the progress callback, Develop still fails, but FailureText is empty for a cancelled or successful call. That case shouldn't be reported as a fault of the file. I'd guess NoteReadRefusal ignores an empty reason, but I still need to check that. Tests should pin down three things: a corrupt raw file records LibRaw's text as the refusal reason, a truncated stream does the same during development, and a cancelled read records no reason.